When the program reads a file that has to be text, such as its Setting.ini, it accepts whatever bytes it finds. It decodes a UTF-16 file, a binary file, or bytes that are neither UTF-8 nor Shift-JIS into text full of replacement characters. The program then works with that garbage, and its settings file can be saved over with the damaged result. Such a file should be refused with a short reason the user can understand, and it should be left untouched on disk, so nothing is lost.

Today DecodeFileText strips a UTF-8 BOM, keeps valid UTF-8 as it is, and sends everything else through Cp932ToUtf8. That conversion never fails. Each byte iconv rejects becomes U+FFFD and the loop continues. When the converter cannot be opened, every non-ASCII byte becomes U+FFFD. A UTF-16 Setting.ini, with its FF FE mark and NUL bytes, therefore comes out as mangled text, and nothing upstream learns that the file was not really text. The ini code then treats it as empty or broken, and on destruction it may write its own version back over the user's file.

I want a second entry point that can say no, while DecodeFileText keeps its forgiving behaviour for callers that want it. First it rejects byte-order marks for UTF-16 (FF FE, FE FF) and UTF-32 big-endian (00 00 FE FF). The little-endian UTF-32 mark starts with FF FE, so the first check already covers it. Next it scans for control bytes below 0x20, allowing tab, LF, CR, VT and FF. A NUL gets its own message because it usually means binary or UTF-16 without a BOM. After that it strips the UTF-8 BOM and takes valid UTF-8 as it is. For CP932 I don't want to reimplement the decoder or re-scan the output for U+FFFD, because a legitimate file could contain that character. Instead I move the body of Cp932ToUtf8 into an internal Cp932Decode that reports through a flag whether any sequence failed. That includes the fallback path when iconv_open fails, where any non-ASCII byte counts as invalid. Cp932ToUtf8 becomes a thin wrapper that ignores the flag, so its output stays the same.

The order of the checks matters. The BOM and control-byte checks run on the raw bytes, before the UTF-8 BOM is removed. An empty input passes every check and decodes to empty text. The reason strings are plain phrases, so callers can append them after a file name in a message box.

Elsewhere, the ini file needs to record a load problem and skip its automatic Update in the destructor when one exists. The header gets a declaration and a comment for the new function. Tests should cover UTF-16 with a BOM, bare NUL bytes, other control bytes, invalid CP932, and good Shift-JIS and UTF-8 with and without a BOM. At the window level, a UTF-16 Setting.ini should produce the "設定ファイルを読み込めませんでした" message, the window should start with no profiles, and the file should stay byte-for-byte the same after the window closes.